The /BY_OWNER filter in file searches and DIRECTORY compares only the low 16 bits of the group and user ids. Files owned by ids beyond 16 bits, or by ids that share the same low bits, are therefore matched as if they belonged to the requested owner. The filter should match exact ids only.

Today the owner filter is a single uint32_t that pack_uic builds as group << 16 | member, with each id masked to 16 bits. FileWalker::selected masks file.group and file.owner to 0xFFFF before comparing them. As a result, user 5 and user 65541 are indistinguishable. The same is true of group ids that differ only above bit 15. qualifier_uic also stores "[70000,200]" truncated. I will keep pack_uic for display and status values, where the packed VMS form is still wanted. For filtering I will carry a small struct with both full ids and a defaulted equality operator. That struct goes into SearchSelection, DirectoryOptions and ParsedQualifier. Then selected compares the fields directly, and qualifier_uic fills the struct.

The existing OwnerFilter test only flips the low user bit, so it cannot catch the truncation. I will keep that case and add two more: group + 0x10000 and user + 0x10000. Each one has to select nothing. A qualifier test should check that "[70000,200]" keeps 70000. It should also check that a bare /BY_OWNER gives the effective ids unmasked.